The design routine of the gliding biquad bank has grown into one long function. In a single body it computes or reuses the cached alpha and cos w, builds and normalizes the coefficient set for both responses, derives the pole and zero roots, and sets up the glide. A lambda captured inside it does every masked write. That makes the function hard to read, review and check against the reference filter maths. I want it split into readable pieces, each with its formula stated, and with identical numerical results for every lane, mask and response type.

Right now `design<W>` returns early when no lane is active. It computes `full` as all-active, then defines a local lambda `set` that stores the whole pack when `full` and otherwise calls `put` with the mask. After that it does four jobs in sequence. First it takes alpha and cw from the cache when every active lane's frequency and Q match `cacheFrequency_`/`cacheQ_`; if not, it computes them from sin/cos of w and the narrowed Q and refreshes the cache. Second it builds a0..b2 for Peaking or the other response and normalizes by 1/a0. Third it writes the targets and computes the roots array `t`. Fourth it writes the glide steps and `remaining_`, or snaps when `glideLength_ <= 0` or `instant_`. The maths is correct. The function is simply too long to see at a glance, and the formulas it implements appear nowhere in comments.

I'll split along the natural seams. One member, `alphaAndCos`, takes `first`, `active` and `full`, writes alpha and cw into out-parameters, and keeps the cache shortcut as an early return. A second, `targetRoots`, takes the normalized a1, a2, b0, b1, b2 and fills a caller-owned `Pack<W>*` array of `kRoots` entries. `design` keeps the coefficient construction and the glide setup, because those are short and read best next to each other. Each piece gets a comment stating its formula: alpha = sin w / (2 Q'), the narrowing of Q', the quadratic roots of the zeros and poles, A = 10^(gain/40) for peaking, and step = (target − running)/n.

The lambda cannot follow the helpers, since it captures `first`, `active` and `full` from `design`'s frame. I could pass the lambda into each helper as a template parameter. That would spread lambda types across the signatures for no gain. Instead I'll add a static member `store(Lanes&, first, active, full, v)` in the header with the same two-way logic, and call it everywhere `set` was used. It is `always_inline` like the rest, so the generated code should stay as it is. The helpers are declared as templates on W next to `design`, because both `designNarrow` and `designWide` instantiate it.

A few things need care. The cache test must still be `all(known | ~active)`: inactive lanes whose cached values differ must not force a recompute. Since `full` is computed once in `design` and passed down, the cache writes in `alphaAndCos` keep the same blend-or-store choice as the target writes. The early return for an empty mask stays at the top of `design`, so the helpers never run with a mask that has no lanes. `targetRoots` has to get the already-normalized coefficients, not the raw ones, and `b0` still becomes `t[Gain]`. The glide steps still read `t[k]` after the roots are written to `rootsTarget_`, so `t` stays a local in `design`.

Ordering matters too. Before, the cache stores happened before the coefficient math, and they still do. Every store goes to a separate array and nothing reads back what was just written within the call, so the order has no visible effect anyway. The snap and `instant_` paths are untouched.

A test should run the bank through a sequence of frequency, Q and gain changes for both Peaking and the other response. It should use full and partial masks, including a partial mask where an inactive lane's cache is stale. It should compare targets, roots, steps and output samples bit-for-bit with recordings from the current code, and cover a sample rate where `glideLength_` is zero.